The LFO screen redraws everything on every repaint: the glass background gradient, the grid, the caption, the scan lines, the vignette, the sheen and the frame. It repaints often while the playhead moves and while the curve is dragged. Most of that drawing depends only on the component's size, the display's pixel scale and the caption text. Make repaints cheaper without changing how the screen looks at any scale. The caption must still follow the title the editor sets, including when the title is cleared.

Today `LfoScreen::paint` does all of its work in one pass inside a rounded-rectangle clip. It fills a radial gradient from a dark orange centre to `lfoScreenDark`. It draws seven vertical and three horizontal grid lines across the plot area, then the curve, handles and playhead. It finishes with the title caption (a faint offset copy plus a bright copy), scan lines every third row, a vignette gradient, a white sheen over the top 45% and a dark rounded frame. Only the middle part changes from frame to frame. The rest is static for a given size, scale and title, yet it is redrawn on every repaint, and the gradients and dozens of scan-line fills are the costly part.

My plan is to split the static work into two cached images at physical resolution. One holds the glass and grid, drawn beneath the trace. The other holds the caption, scan lines, vignette, sheen and frame, drawn above it. The ordering matters: the scan lines and vignette must darken the curve, so a single background image is not enough. I also considered a `setBufferedToImage` approach or caching the whole component, but the dynamic trace sits between the layers, so two images are the simplest correct option.

The images must be rendered at the physical pixel scale from `getPhysicalPixelScaleFactor()`, or they will blur on high-DPI displays. Each layer image is `getLocalBounds()` scaled and rounded up with `getSmallestIntegerContainer`, clamped to at least 1×1. I add the scale transform, clip to the same 10-pixel rounded frame and call the draw routine. In `paint` I draw each image with an inverse scale transform. The lower layer goes in before the frame clip is applied, which is fine because it was clipped when rendered. The upper layer goes in at the end, still inside the saved clip state.

The cache key covers everything the layers depend on: the scale (compared with a 0.01 tolerance to absorb float noise), the local bounds and the title string. An invalid `below` image also forces a rebuild, so the first paint always renders. The title is the subtle case. It is a public member the editor writes directly, with no setter to invalidate the cache, so the title has to be compared on each paint. If it were not, a renamed or cleared title would keep showing the stale caption.

Moving the drawing into `drawGlass` and `drawOverGlass` as const members is mostly a lift. They use `lfoScreenOrange` directly instead of the local `orange`, and they compute width and height themselves. `paint` no longer needs `w` and `h`, so its early exit becomes `bounds.isEmpty()`. The header needs a small struct holding the two images and the key fields, the three declarations and the member, with a comment explaining what the layers depend on.

For tests, the existing checks that the curve and playhead appear at several scales already cover layer compositing and the physical-scale path. I add a caption check: paint at scale 1 and count bright-red pixels in the caption region, roughly x 9 to 60 and y 3 to 15. Expect clear ink with the default title, then set `screen.title` empty and expect zero. That proves the cache is invalidated by the title and not only by size or scale.